The UserAdminWindow constructor has grown into one long block. It configures the user list and the "selected user" panel, fills the access-level combo, sets default and auto-default flags on the buttons, builds the edit form, assembles the main layout, wires every signal and then loads the users. Those concerns are interleaved, so it is hard to see which setup belongs to which part of the window. I want the constructor split by region of the window, in the same style the other dialogs are moving to. The window must look and behave exactly as it does today.

Right now the UserAdminWindow constructor does everything in sequence. It sets the list to single selection with uniform item sizes and makes the selected-name edit read-only with a sunken frame on the level label. Then it fills m_levelCombo with the four level names, turns off auto-default on m_newButton, m_modifyButton, m_deleteButton and m_cancelButton, and makes m_okButton the default. After that come the "selected" vertical layout, the top horizontal layout, the QFormLayout inside m_editGroup (hidden at first), the OK/Annulla row, the outer QVBoxLayout and setMinimumSize(460, 320). The connects follow, and last of all handler::run on loadUsers. The combo and button setup sits in the middle of the list setup, even though it belongs to other regions of the window.

I'll split it the way the other dialogs are being split. buildUserList configures the list and the selected-user panel and returns the top layout. buildEditBox fills and configures the level combo, builds the form into m_editGroup and hides it; it returns nothing, because the outer layout adds the group widget itself. buildButtons sets the default and auto-default flags and returns the OK/Annulla row. connectControls holds every connect and handler::onClick. The constructor then only calls these, assembles the outer layout in the same order with the same stretch factor of 1 on the top, sets the minimum size, connects, and runs loadUsers. Putting the combo setup into buildEditBox and the default-button setup into buildButtons keeps each piece next to the layout it affects.

Order is the main thing to check. The connects use m_levelCombo->lineEdit(), and that only exists after setEditable(true), so connectControls must run after buildEditBox. Calling it after all the build steps covers that. setMinimumHeight on the level label reads m_selectedNameEdit's sizeHint. That stays inside buildUserList, after setReadOnly, as it is now. Before, setMinimumWidth(180) on the name edit came after that sizeHint read, and it still does, so the height is computed the same way.

loadUsers has to stay last in the constructor. It probably populates m_userList, and that fires currentRowChanged. If it ran before connectControls, showSelectedUser would not run for the initial selection. Keeping handler::run on loadUsers after connectControls keeps today's behaviour.

There are a couple of smaller points. setAutoDefault(false) on m_newButton, m_modifyButton and m_deleteButton now happens in buildButtons, although those buttons live in the top panel. That is fine, because the comment "Enter saves, never starts another operation" is about which button is the default, and that is what buildButtons is for. The four new member functions need declarations in the header, probably as private members. The name mapping list near the top of the constructor is not touched.

No behaviour should change, so any test should pin down the current behaviour. Opening the window should show the user list, with the edit group hidden. m_okButton should be the default, and the other four buttons should not be auto-default. The combo should hold the four level names, with index 0 selected. Editing the level text, the password or the name should reach setOk as it does now. Selecting a row should update the selected name and level. A quick check of the minimum size, 460 by 320, and that the users load on open would cover the rest.